Today lower_case only lowers A to Z, so "Field:=ÄB" becomes "field:=Äb" and leaves the Ä alone. Every letter of UTF-8 text should be lowered, the way the database engine folds case, so that names with umlauts match their other spellings. Text that is not valid UTF-8 should still come back intact.

Right now lower_case copies the input and shifts only bytes in 'A'..'Z', so any non-ASCII letter passes through unchanged. The header still calls it "ASCII-only case folding", and the existing test even expects "field:=Äb". Field lookup in record_set is moving to full-letter folding to match the engine, so lower_case should agree with it. I keep the byte loop as the fast path and also note during it whether any byte is 0x80 or above. Pure ASCII returns as before. Otherwise I decode with QString::fromUtf8, call toLower and encode back, which handles Unicode case rules I don't want to write myself.

The risk is input that isn't valid UTF-8. fromUtf8 replaces bad bytes, so the output would silently change. To guard against that, I re-encode the decoded string and compare it with the original bytes. If they differ, I return the ASCII-only result. The header comment has to describe both behaviours. The tests should pin "Field:=ÄB" to "field:=äb" and "A\xC4" to "a\xC4".